The end-of-scope check in the symbol tables needs the whole compiler object only because it also records debugger variables as it walks a scope. This ties the symbols module to code generation and forces tests to build a full compiler just to check "declared but never used" notes. The check should need only the symbol tables. Debug-variable recording should become a separate step that callers run themselves. The warnings, the handling of forward declarations and the debug records produced should all stay exactly as they are now.

Right now sym_check_scope takes a Compiler, a table, a global flag and a debug procedure number. For every symbol, and for the members of any T_REGISTER symbol, it calls check_symbol. When debug info is on and the scope is global or debugProcedure is above zero, it also calls register_variable. That helper turns non-constant data symbols, other than the register record itself, into debug_variable entries. After that, a non-global table is either moved into keptScopes or emptied. check_symbol only reads syms.declaringForward and the session, so its need for the Compiler comes entirely from the debug side.

The coupling is why this file includes codegen/debug_records.h. I want check_symbol and sym_check_scope to take SymbolTables, which already carries the session, declaringForward and keptScopes. The debug registration moves out to the codegen side as its own per-scope function taking the compiler, the table and the procedure number. The alternative is to keep a Compiler-taking wrapper in the symbols module, but that keeps the dependency I am trying to remove. For the iteration I will use sym_for_each, which I expect to visit register members the same way the hand-written loop does. I still need to confirm that it descends into T_REGISTER members, or the notes for members like the register fields in the existing test would disappear.

Ordering is the main trap. sym_check_scope moves or empties a non-global table, so the debug registration has to run before it. In finish_unit that means recording the global table's variables with procedure 0 first and then calling sym_check_scope(c.syms, c.syms.global, true). The condition from before has to move along with the registration: options.debugInfo, combined with global scope or a positive procedure number. It must still skip constants, non-data symbols and the T_REGISTER record itself. Register members still get registered. String-like types still carry their size and everything else gets 0.

Every other caller of sym_check_scope needs updating, probably the end-of-procedure path that currently passes a debug procedure number. Each one must call the debug step first and then the narrowed check. The unit tests that call sym_check_scope(f.c, ...) switch to passing f.c.syms.

The existing tests should keep passing unchanged in what they expect. One pins the unused, assigned-but-unused and declared-not-defined notes at their declaration positions, including register members. The other pins that forward-declaration parameters produce no output. It would also help to have a test showing that debug variables are still recorded for a local scope before it is emptied, and that nothing is recorded when debug info is off.